When a link's target in a document is ctrl-clicked, the decision whether it may be opened should rest on what the target file really is, not on its name. A program renamed to look like a PDF or a text file, or a link (or chain of links) named like a document that leads to a program, must be refused with the same "link to program" message as any other program. Genuine documents must still open even when they carry an execute mark or are reached through a link, without any message box.

The existing suite already checks that program files are never started and that addresses handing themselves to some program are refused. What is not pinned down is how the check treats a file whose name disagrees with its contents. If the decision leans on the suffix, an ELF binary called doc.pdf or a shell script called notes.txt probably passes as a document. Symbolic links named like documents, chains of them, and file URLs pointing at such a link are a second gap. The refusal has to follow links to the file at the end and judge that file.

The rule I want to fix in tests is content first. An ELF image is a program whether or not it is marked runnable, as in report.docx, and so is a file starting with "MZ" even without the execute bit. A shebang script is a program. A file marked to run whose bytes are not recognisable as any document is also refused: the execute mark plus no known document type is enough. To check that last case I fill 512 bytes with a simple arithmetic pattern so the contents match no known format. The refusals all reuse expectRefused with text::linkToProgram, so the message is the same as for plainly named programs; I read the ELF bytes from /bin/true and link to /bin/sh, so the test needs those to exist.

The opposite direction matters as much, or the fix could slide into refusing anything with an execute bit. A real PDF header with the execute mark set, a plain-text file with no suffix that is marked runnable, and a link named latest.pdf pointing at that PDF must all open. For each I clear the opened list, write a paragraph linking to the target, ctrl-click it, and expect exactly one opened URL equal to QUrl::fromLocalFile of the target as written, the link's own path and not the resolved one. At the end no message box may have appeared.

The check itself in the link-opening code still needs a look to make these pass: reading the first bytes after resolving links, recognising document types, and applying the execute-mark rule only when the contents are unrecognised.